The shared test helper header defines the function that runs orlenza-cli and uses the CLI program's path unconditionally. Test executables built without that path defined can't include the header, even though they need only the other helpers, such as the temporary folder class. Any test executable should be able to include it.

At present the header defines RunCli unconditionally. It builds a shell command from ORLENZA_CLI_PATH, runs it with stderr merged into stdout, and reports the exit code through WIFEXITED and WEXITSTATUS. That macro is probably passed to the compiler only for the tests/cli executable, which is built after the program. Any other test that includes the header for TTempFolder or CliResult then fails to compile on an undefined identifier.

I'll guard only RunCli with #ifdef ORLENZA_CLI_PATH and leave CliResult and TTempFolder outside the guard, so every test can still use them. The alternative would be to define a dummy path everywhere or move RunCli into its own header. A fake path would compile but fail at run time in confusing ways. Splitting the header would mean more include churn. I'll also update the comment to say that only tests/cli has the program. The build files still need a check that tests/cli really passes the macro. A useful check is a non-CLI test that includes the header and builds cleanly.